The device window for the Torkon can open the port, read the trip list and show it, but it still cannot download a trip. Picking a trip from the list, or asking for several trips at once, does nothing. I want both to work. The chosen trips should be requested one after the other. Their data blocks should be received and passed to the host, which converts and stores them. If the device stops sending partway through, the transfer should be retried at a lower speed. Repeated refusals or a missing echo should be reported. Stored trips should then appear in the diary.

Today the dialogue class only drives the port setup and the trip-list pass. Its timer steps cover the list, the settings and a closing step. The form has the list combo and the batch button, but there is no path from a selected line to an actual transfer, so there is no state for it either. The header has to gain that state: which list lines are still to fetch, the line and parsed request in progress, the speed index, echo retry and reject counters, the block reception buffer used by the worker, the blocks handed to the host, and a watchdog with its restart countdown.

I keep the queue as a deque of pending lines with the current one at the front, plus a copy of what was asked. After a stall the front trip can be requested again together with the rest of the batch. The host drives the flow by calling DownloadTrips and then TripHandled after each TripReceived. That keeps conversion and storage out of the dialogue. The blocks move out through TakeReceivedBlocks by std::move, so nothing is copied twice. The dialogue could have converted the blocks itself, but storage belongs to the host and the form already owns the diary.

Threading matters here. Some fields are touched by the worker while it runs. These are the reception buffer, which I mark as the worker's while it runs, and the reject counter and the last progress value, which I mark "worker only". Others are read across threads and therefore become atomics: echo_retries_, block_seen_ and blocks_received_. Everything else is UI-thread only and is changed through timer steps. I add new steps for the speed switch, the transfer end, the watchdog, the stall countdown, the echo and refusal failures, and the next request. A generation check still drops events that a worker posted before a close. SetSpeedIndex clamps the value to 0..4, because the settings value may be out of range.

Edge cases include an empty batch, which should finish as downloaded at once. A port that cannot be opened should clear the queue and finish as unavailable. A resume when nothing stalled should do nothing. Tests should pin these down: the request command and the echo match, the switch to the lower speed index after a stall, and ten consecutive rejects ending the trip with BlocksRefused. They should also check that TripsPending shrinks per TripHandled and that the restart waits roughly five seconds of ticks before the list runs again.